When a host has many local addresses, the device search spreads its requests over roughly a second of pacing. Devices answer every request at once, and replies that arrive during that pacing appear to be lost, so large installations come back incomplete. Every answering device should be counted exactly once, however long the sending takes.

The existing tests, such as FiveHundredDevicesEachRecordedOnce, probably run with few local addresses, so requests go out almost together and pacing barely matters. With nine sending addresses the search spends about a second pacing its requests. Meanwhile 500 simulated devices reply to each request immediately. The likely cause is that incoming replies are not drained while the search is pacing, so they queue up and get dropped. The fix belongs in the search code, which I still need to check. Here I want a test that reproduces the conditions and pins down the outcome.

The test adds 10.77.1.1 through 10.77.9.1 on lo, starts devsim with 500 Q410X devices, and runs SearchToEnd(1000). It reads Findra_GetLocalIPCount and Findra_GetCount first, then removes the addresses, and only then checks the expectations. That order keeps the host clean even when an expectation fails. The test should fix three things: the search sent from nine addresses, Findra_GetCount returns exactly 500 (no device lost or counted twice), and devsim logged nine "recv " lines, one request per address.